Low-level file reading and writing is handled separately in several places: the game index, PDN export, the opening book and the endgame working files. Each place has its own way of retrying, reporting errors and replacing a file safely. Some loops do not retry when a call is interrupted. Some failure messages leave out the system's reason. The temp-file, flush and rename steps for replacing a file are written out again in each place. I want one consistent behaviour for these operations, with uniform error messages, so that a failed rewrite or export never leaves a half-written file behind.

In this file, two private helpers do the byte work. ReadFully loops over pread and retries on EINTR, and WriteFully does the same over write. TIndexReader::Get uses ReadFully to load a block of up to kBlockRecords headers. When that read fails, it throws a DbError naming the record number and the index file, but not the system reason. RewriteIndex builds the replacement index by hand. It opens DBNameIdx plus ".new" with O_TRUNC, writes blocks through WriteFully, calls fsync, renames the file over the old index, and then adopts the still-open descriptor as db.idx_fd. A fail lambda captures errno, closes the descriptor and deletes the temporary file. Getting errno right depends on zeroing it before each step, which is easy to get wrong.

The book code has the same pattern with PreadAll and PwriteAll, which do not retry on EINTR, plus its own Get16 and Put16. The endgame saver builds a ".tmp" path and uses an ofstream. PDN export uses fopen on a ".tmp" file and fs::rename. Every copy behaves slightly differently. The fix is to move all of them onto one shared file layer rather than patch each local helper. That layer needs a positional read and write, a whole-file read, a size query, a sync, an owning descriptor type, and a writer that replaces a file atomically. Each operation returns a status whose message already includes the path and the reason. Keeping the helpers local would mean fixing EINTR handling and message formatting four times.

For this file, the read in Get becomes a positional read that is given DBNameIdx, and the thrown DbError carries the status message. That message should name the index file and the reason. The record number from the old text is probably lost, and I accept that because the path and the error matter more. In RewriteIndex, the temp file, fsync and rename all go into the atomic writer. What stays special here is that the new file must remain open after the rename, so the database is never without an index. The writer's commit therefore has to be able to hand back the descriptor as an owned handle. I release that handle into db.idx_fd only after commit succeeds. Until then, the old idx_fd stays valid and untouched, which matters because the TIndexReader is still reading records from it while the new file is written.

Edge cases follow from this. A DbError thrown partway through, or a failed block write, now just returns an error. Cleaning up the temp file depends on the writer removing it when it is destroyed without a commit, so I need to confirm the writer does that. The renamed outbuffer is called block so that out can name the writer. The rest of the success path keeps its old behaviour: the final partial block is still written on the last record, and DBSize and DBCurPos are updated after the swap exactly as before.

The other callers change alongside. The book reads through the shared whole-file read and uses shared little-endian helpers. The endgame saver writes through the atomic writer. PDN export uses the atomic writer for a new file. For an append, it writes at the old end of the file and cuts it back to its old length on failure, and it now reports a game count only on success. Any remaining users of the old rules atomic-file header still need a look.

Tests should check four things. A rewrite with a chosen record list produces exactly those headers in order. The database stays readable afterwards through the adopted descriptor. A forced write failure leaves the original index intact, with no stray temporary file. A short or failing index read gives an error naming the index file.